When Tahoma is not installed, the form falls back to the platform's sans-serif font at the same 11 pixels. That font is usually wider, so label texts such as "Selected OV Server:" get clipped by their fixed design rectangles or run into the edit controls beside them. Labels should show their full text and end before the neighbouring controls, whatever font is in use. Layout with Tahoma should look as it does today.

Right now FormFont returns whatever PickFont gives, which is Tahoma or the platform's general font, and the form is built for 11 pixels. Each label is placed with AddAnchored at a fixed design rectangle, for example {24, 21, 98, 13} for RendererPrompt, and TAnchorLayout gives widgets exactly their place with no size hint. The rectangles were measured for Tahoma's widths. A wider replacement font therefore overflows them. The longest label, "Selected OV Server:", starts at x 24, and the edit beside it starts at 130, so the label has 130 - 24 - 2 pixels of room.

I will handle two sides. First, the layout should let labels take their size hint at their design position. I will add an AAutoSize option to AddAnchored that defaults to false, store it in each entry, and set it false in addItem. Second, in FormFont, when the family is not Tahoma, I will step the pixel size down one at a time until that label fits its room, but never below 9. I don't want to rescale the whole form, because controls other than labels keep their designed geometry. Tahoma stays untouched at 11.

The tests should check three things. A label's geometry should equal its design top-left plus its size hint, both at design size and after growing, and it should end at or before x 128. The fallback font should be between 9 and 11 pixels and as large as fits: one pixel larger, if that is still at most 11, should be wider than 104.